When a picture cannot be embedded during conversion, the error names only the input file and the underlying failure. An unreadable picture, or one with an unsupported extension, gives something like "task.txt: Cannot open file ...". In a long test with many tasks and picture references, the user cannot tell which line or which picture caused it. The message should give the input file, the line number of the failing reference, and the picture name as written in the text, followed by the original reason. This applies to both question pictures and answer-variant pictures, so the user can find and fix the reference directly.

Today TestDocumentBuilder::Build loops over the task blocks with a range-for over string views. It parses each one and writes it through WriteTaskElement. That function calls EmbedQuestionPicture for a question picture, and WriteVariants calls EmbedPictureVariant for each variant picture. When one of these throws, the exception leaves Build carrying only the reader's message. By the time the caller catches it, nothing remembers which block, which variant or which picture path was being handled. That missing context is the problem.

I want the builder to record what it is embedding while it does it. I'll switch the loop to an index kept in a member, block_. Just before each embed I set an optional PictureInProgress member to the block index, the variant index (nullopt for a question picture) and the picture path as written. On success I reset it. If the embed throws, the reset never runs, so the state is still there for the caller to read through a FailedPicture accessor. WriteVariants is a free function, so it takes the optional and the block index by reference and value. I reset picture_ at the start of Build so one builder can be reused across several inputs without leaving stale state behind. I prefer this to wrapping each embed in a try/catch that rethrows an enriched exception. The builder doesn't know line numbers. Only the caller has the normalised text and the block views to map a block and variant back to a source line. So the builder reports where it was, and the CLI does the placement.

The caller keeps the blocks vector alive, catches the error, and throws a PlacedError subtype. The top-level handler then prints "input:LINE: picture \"name\": reason" without the usual colon. Tests should cover a variant picture in a later block with CRLF line endings, LF endings with a continuation line, and a picture in a subfolder. They should also check that no output file is left behind, and that a question picture's line shows up when the file cannot be opened.